A design search, such as the net search, walks many objects and asks each probe for its name, its id and whether it matches. Each of those operations announces the design on its own. As a result, freeing the design on another thread has to wait at every single operation, which makes searches slower than they need to be. A search should hold the design for its whole walk instead.

Today NetSearchAlg::Search checks for a stop request, builds a SearchCall and walks the view, and every probe call underneath takes a DesignUse of its own. GetName in the collectable template already does this. I want the search to announce m_design once, for the whole walk, by putting a DesignUse at the top of Search right after the stop check. Then the nested announcements find it already held, and a design being freed elsewhere waits for the walk to finish rather than for each operation. The block and RPM searches get the same treatment, and the header comment on the search algorithms should describe this.

SearchCall now has one more member at the end, so I close its brace initialiser with an empty {} for it. I also reflow the long constructor line. For a test, I want to confirm that a search finds the same objects as before, and that a free requested during a search waits until the walk has finished.